When tarvolin is started by systemd through tarvolin.socket, the web view ignores the socket systemd already bound at boot and tries to open its own listening socket from Web_Address and Web_Port. The web view should serve the socket systemd passes. That socket outlives the process and is handed to the next start, so a stop of tarvolin must leave it intact and usable. A stop must also not leave queued connections that make systemd start the service again. Until a web password is set, it must still refuse a socket that takes connections from other computers.

Today WebView::Start calls Stop, reads the options, and binds with ListenTcp on options.address and options.port. A waiter thread then sits in AwaitFirstVisitor until a browser connects. At that point the descriptor is handed to the web module and listening_ becomes -1. Stop sets stopping_ and calls StopListening on the descriptor to wake the waiter. It joins, closes whatever is still in listening_, and lets module->stop() finish the server. All of this assumes the process owns the socket outright. It may shut it down and close it, and the module may do the same when it stops.

Under socket activation that assumption is wrong. PID 1 holds the listening socket across restarts. If this process shuts it down, or if the server shuts down what it serves as it stops, systemd's socket is broken until someone runs systemctl restart tarvolin.socket. Binding the configured port ourselves is also pointless when systemd already owns a socket for it. So Start should first try to take the activated TCP socket. If that succeeds, it serves it. If there is a reason it cannot, it logs a warning with that reason and falls back to listening itself.

For the activated path I keep the descriptor in a separate shared_ field for the whole run, apart from listening_. Stop then knows never to close it. The server must not get systemd's descriptor directly, because the module closes and shuts down what it owns. I considered handing it over and trusting the module, but its stop behaviour is what causes the breakage. So AwaitFirstVisitor makes a copy once a visitor arrives and records it in server_copy_. Before module->stop(), Stop detaches that copy from the shared socket. If detaching fails, I log that the socket will be shut down and how to recover, rather than fail silently. Waking the waiter also cannot use StopListening on the shared socket. It needs a wake that leaves the socket listening. If that wake fails, shutting down is the last resort, again with a message. These socket helpers probably belong next to the existing listening-socket code, and their exact behaviour still needs a look as I write them.

Edge cases: the options can say loopback only, because no password is set, while systemd's socket accepts from other hosts. In that case Start refuses with an error that names tarvolinctl web-password and the restart. I store shared_ before that check so the stop still drains the socket even though nothing serves it. If the copy cannot be made because no descriptors are left, the waiter logs and returns. listening_ stays as the shared descriptor, and Stop does not close it when shared_ is set. If the server fails to start, the module has already closed the copy or never had it, so server_copy_ is reset to -1. That way Stop does not try to detach a dead descriptor.

At the end of Stop, connections still queued on systemd's socket must be drained. Otherwise systemd sees pending traffic and starts the service again right after a deliberate stop. The log line for the activated case should say the socket belongs to tarvolin.socket and that Web_Address and Web_Port do not apply. options_.port takes the socket's port so later users see the real one. The header needs the new fields and the include for the socket helpers.

A test should pass a listening socket as if from systemd and check that the web view serves it rather than Web_Port. After Stop, the same descriptor should still accept connections, and connections pending at stop should be gone. A non-loopback socket combined with loopback-only options should give an error and no server. A missing or unusable activated socket should still fall back to listening normally.